Running tav-solve on a workbench document (FILE.tav) leaves files behind: it writes "Params.ini" and "expert.dat" into the working directory just as the workbench does. A command-line tool should only read those files when they exist and write nothing, except that an Expert solve which changed its statistics still saves "expert.dat". An interrupt such as Ctrl-C during a document solve should also stop it cleanly, as the time limit does, and keep the solutions already found.

At present the document is built exactly as the workbench builds it. That is why the header says "Params.ini" and "expert.dat" are read from, and written to, the working directory. For a tool that people run from scripts or in an arbitrary directory, that write is an unwanted side effect. I want to keep the reading, so a user's parameter blocks and expert statistics still apply when the files are there. The document has to tolerate their absence without creating them. The one write worth keeping is "expert.dat" after an Expert solve (solver 10), and only when its statistics actually changed, so the learned data is not lost. I will restate the header comment to say exactly this. How the document construction is told not to save probably needs a look where the document class is set up.

The second need is interrupts. RunSolver is gaining an optional std::atomic<bool> interrupt that stops the run as the time limit does. RunDocument should accept the same pointer and pass it down. I will default it to nullptr so that existing callers keep compiling. Its exit code should follow RunTavSolve's handling of an interrupt, which probably means RunTavSolve passes its own flag through here.

Tests can use the new process helper. It can run the tool on a .tav file, send SIGINT once a solution line has appeared, and then check the exit code and that the solutions printed so far remain. A second test should confirm that a non-Expert solve creates no files in an empty working directory.